Saving the branch and field lists only reports success or failure, and the error text is shown by the save routines themselves. The caller cannot gather messages or decide how to show them. When both files fail to save, both failures should reach the caller in one message.

Today UlozOdboryOdvetvia calls ulozZoznam for the branches file and then for the fields file, and returns the AND of two bools. ulozZoznam reports its own error through Subory::ohlasChybuZapisu when the damaged copy cannot be kept. For anything else it passes on the bool from ulozPocitanySubor. ulozPocitanySubor is now changing to return a Vysledok and no longer shows a message itself. So the reason for a failure has to travel back up to the caller, or it is lost. I want ulozZoznam to return a Vysledok built from Subory::textChybaZapisu for the ".poskodeny" case. It should only clear the damaged flag when the save succeeds.

UlozOdboryOdvetvia still has to attempt both saves even if the first one fails. I will collect each failure's reason, branches first, and join them with newlines rather than keep only the first. Callers of UlozOdboryOdvetvia still need a look, because they have to show the returned reason now. The test should force every write to fail and check several things. The reason should start with the branches message and contain a newline followed by the fields message. No message should be posted to the message sink.